Several places in the code each carry their own hand-written ASCII case folding: lowercasing loops, per-character comparisons, and std::tolower/isalpha calls. Among them is the case-insensitive ".mbx" suffix check in mailboxFolderName. These copies should become one shared behaviour, so that case handling stays consistent and can be tested once.

Right now mailboxFolderName copies the last four characters of the mailbox file name when the name is longer than 4. It lowercases only 'A'–'Z' in that copy, compares the result with ".mbx", and strips those four characters on a match. Then it trims trailing dots and spaces, because Windows drops them. The same fold shows up in the charset lookup and in the header field matcher, and the inbox name check folds 'a'–'z' to upper case instead. The store root code uses the locale-dependent std::tolower and isalpha instead. I'd rather call one ASCII-only helper from the shared ascii header, here endsWithIgnoringAsciiCase(base, ".mbx"), than add yet another local lambda.

The size > 4 guard stays, so a name that is exactly ".MBX" keeps its text and is not emptied. Only ASCII letters fold, as before, so bytes of a non-ASCII name are never altered. Tests should cover "Inbox.MBX", "Inbox.mbx" and "Inbox.Mbx" all giving "Inbox". They should also check that ".mbx" alone is left as it is, and that a name like "Foo.mbx." still has its trailing dot trimmed afterwards.